The JUnit report currently has to be built as one complete string before anything is written. The sink also keeps every script's full test-case state until the run ends. The report should instead be written out piece by piece as it is produced, and only its own text should be kept in memory. It still has to land in place atomically, and any write failure still has to fail the run.

StagedFile::commit takes the whole content. It loops over ::write, retrying on EINTR and treating a zero write as EIO. On a write error it discards the temporary file. Then it closes and renames, reporting close or rename failures against the target path. Because the text only ever arrives in one piece, JUnitSink has to hold every TestCase and assemble the full document at runEnded. I'll split this in two. write appends and, on the first failure, records the error code (errno, or EIO for a zero write) in writeError_ and ignores later writes. commit then reports that stored error as a "write" failure, or else closes and renames. Keeping write void means callers can stream the head, each case's XML and the tail without checking every call, and the error still shows up at commit.

A shared fail lambda keeps commit's messages in the same "op path: reason" form. JUnitSink builds each case's XML when the script ends and keeps counts for the head.

The tests need updating to call write before commit. They should also cover several writes concatenating in order, "<x/>" then "\n" giving "<x/>\n". The failed rename onto a directory should still leave no temporary file behind.